In the benchmarks that compare our clicks beside sqlite3, the floor figure for each click can count more painting than the click actually did. For example, a window that grew counts as changed in full. The floor for a click should never assume more painting than the click's own measured repaint, and the summary should say how often this happens.

Today each benchmark loop calls floor.add(theirs) with only the peer's time. The floor object keeps the paint estimate it measured for the pending click. That estimate treats any changed area as needing paint, so a window that grew is counted whole. The click itself may have painted less, and then the floor can sit above what we really did. I am extending add with an optional third argument, the click's own repaint seconds, defaulting to -1 so it means "not given". When that value is non-negative and below pending_.paint, it replaces the estimate and the click is flagged. A click without its peer is skipped.

Every call site then passes 0 for kept waits and repaint.last(). That covers the audit, the receipt, the new-order, the changed-order and the pick benchmarks, plus the standalone main, which keeps its ours > 0 guard. The summary counts flagged clicks and prints one clause for them. A test should check that a smaller click repaint lowers the floor and a larger one leaves it alone.